The batch reader rebuilds each row's set of birth values from a fresh copy of the command-line options, which is wasteful on large files. Reusing the values from row to row is wanted for speed, but an empty cell must still never pick up what the previous row held: each row's values must come only from the command line and the row itself.

Today AnswerRow copies batch.commandLine into a new values map for every row and overlays the row's non-empty fields. That is correct, because nothing can leak between rows, but it allocates the whole map again each time. I plan to keep the map in Batch, seed it once from the command line in RunBatch, and overwrite entries as each row comes in. The catch is the empty cell. If a row leaves a column empty, the entry from the row before would survive. So for an empty field I restore the command line's value when there is one, and erase the entry when there is not. Keys that appear in no column are never touched, so they keep the command line's value.

The test needs to pin exactly that leak. I use a header of name, city and dst, where the command line supplies neither city nor dst. Ann sets dst to yes. Cy leaves dst empty, so its DaylightSaving must come back false, and its State still "S" from the command line. Ben leaves city empty as well, so it must fail with "Please Enter Your City name" rather than inherit Rome. The run as a whole must exit kExitInvalidInput.